When the listing option that prints routine names in upper case is on, a routine name too long for one page runs on with only its first page upper-cased. The rest is printed in lower case. The whole name should keep its upper case on every page it spans.

In UnitListingRenderer::DrawWord, a word continued from the foot of the previous page takes the offset > 0 branch. That branch draws word.Text sliced from the offset. The upper-casing for TokenClass::ProcName with settings_.Names == 1 happens only in the else-if branch, and that branch is reached only when offset is 0. The words of a line are probably cut fresh from the source on each page, so the continued slice comes from the original lower-case text. That is why the case is lost after the first page.

I'll compute the ProcName-and-Names==1 condition once and upper-case word.Text before the offset check. Both the first-page path and the continuation path then draw upper-cased text. The old else-if keeps its DrawWholeOrBroken call but no longer needs to convert the text. I'm not adding a case check inside the continuation branch, because converting before the branches keeps a single source of truth. toUpper does not change the length of the ASCII identifiers involved, so the offset stays valid. A test should print a procedure whose name is 20000 'w' characters with Names set to 1. It should count exactly 20000 'W' and no 'w' over at least three pages.